The error helpers can raise an exception from a class and a message, but not from an exception object the caller made with its own exception class. That object has to be raised as it is without running the caller's Python code in the wrong place. Entry points now hold the caller's objects as CallerObject and need this.

The errors header today lets me build and raise an exception from a class and a message: set_error takes a PyObject* class and a kestrum::Error and sets cls(message) as the current exception. Other headers are moving the boundary to CallerObject, the one form in which it holds the caller's objects. Call's args and extra become CallerObject, its kwargs pair each plain str name with one, call_or_park returns one, and the conversion helpers read from one. So there is now a case where the caller hands over an exception object that its own class made, and the header has no way to raise it. I add set_error_object, which takes the class and the error both as CallerObject, and I include caller_object.hpp here.

I take the class as its own argument rather than reading type(error). That lets the caller's class or one of Python's be named outright, which matches how PyErr_SetObject takes a type and a value. I prefer that to converting back to a py::object, because the lines also say a CallerObject must be let go of through the boundary: its finalizer may be Python code. A test should raise an instance of a caller's exception subclass and check that the same object comes out as the exception, and do the same with a built-in class.